When a house is read from a 2004 diagnosis file, its grid positions (old position plus 45.5 m, or sums of modules) and its wing walls (a half or quarter of the wall's length) are computed in metres at full precision. The house's own file keeps positions to the millimetre and wings to three decimals. The loaded house should hold exactly what a save and reload would give, so that calculations after loading match those after saving and a resaved file compares field for field without test-side rounding.

Today ReadGrid fills ToorishinnX/Y and ModuleSize by adding metres, so a value like 16.38 + 45.5 ends up as 61.88 plus a rounding error, and the calculation carries that error. ReadWall sets wingStart/wingEnd to length / 2 or length / 4 of WallLength, and a quarter of 4.55 m stays 1.1375 although the current layout writes three decimals. The resave test hides this with RoundToTheCurrentLayout, which rounds with std::round(x*1000)/1000. That helper is not what the writer does, and it only runs in the test.

Instead I pass each value through the same field writer and reader the current layout uses. Grid values go through io::KeptScaled(x, 8), which is "%8li" of millimetres. The wing halves and quarters go through io::KeptFixed(…, 7, 3). The values then match what a saved file gives back. The derived grid and wing values are not file values the user typed, so I note no load change. A value the field cannot hold comes back unchanged, and the range check refuses it rather than letting the next save clamp it. Tests should check that the quarter wing of 4.55 m is 1.138. They should also check that a grid position down to -9999.999 m loads and one beyond is refused, and that the resave test passes once the rounding helper is gone.